Today two agent instances can start against the same printer profile, and nothing stops them. Both then read the same settings and drive the same printer and load area. Only one agent per profile should run. A second start for a profile that is already in use should fail cleanly, with one event logged, before it touches the printer or the host link.

Right now `OnCreate` goes through `CreateWindowState`. It reads the profile with `ReadPrinterProfile`, fills `render_` from it, prepares the printer when the job settings need one, and then sets up the host link. Nothing checks whether another agent already owns that profile name. The claim belongs right after the profile read, because that is the first point where `profile.name` is known. Placing it there also means a failure returns -1 before the printer or the link exist. I want a RAII member, `claim_`, rather than a call in `OnCreate` paired with a release in the destructor. The destructor comment says the remaining members are destroyed in reverse order of declaration. So if I declare `claim_` after `eventSource` and before `profile`, `deviceMode` and `jobs_`, it is released last, after the job and the link are closed. It also never outlives the event log it may write to. The claim uses `services_.mutexes` and `services_.clock`, probably so tests can use fakes.

There are edge cases to cover. A failed claim must log once and return -1 without starting anything. After a normal shutdown, a fresh agent must be able to claim the profile again. While I am touching the destructor, `render_.badBitmapFile` should be cleared next to `deviceMode`, so the renderer never calls a lambda that captures a dead `this`. Tests should show that a second claim on the same name fails, that a claim on a different name succeeds, and that the claim is free again after destruction.